The benchmark figures are too noisy to judge against their targets. Each timed step records only wall time, so there is no way to tell real work from time spent waiting on the disk. One step's pending write-back often lands in the next step's timing. On ext4 without a journal, creating many files soon after a large deletion runs several times slower. A run also leaves no record of how busy the machine was.

The wanted outcome:
- Steps are timed only once the disk has gone quiet.
- File-creating steps are not penalised by recent deletions.
- CPU time is reported next to wall time.
- The load average is recorded.
- Variant runs, for example on another file system, can be told apart in the summary rows by setting `BENCH_LABEL`.

Today the helpers time things only by wall clock. `Run` spawns the command, waits for it with `waitpid` and returns the elapsed seconds as a double. In-process steps in the benchmarks take `Now()` before and after. `Sync` is a bare `sync()`, and `RemoveAll` is `fs::remove_all` with a failure check. `Summary` and `InfoRow` print the benchmark name as given. None of this can show whether a slow step was busy or just waiting.

Two effects probably account for most of the noise. First, on Linux `sync()` waits for the flush to complete, yet the device can keep writing for a while, and that time lands in the next timed step. Second, ext4 without a journal will not reuse a recently deleted inode, so every file created in that window scans past those inodes. The benchmarks delete their previous output right before extracting or copying again, which is exactly this case.

For the first effect I want a wait that watches the device itself.
- I find the data folder's block device from its `st_dev` as `/sys/dev/block/major:minor`.
- I poll its `stat` and `inflight` every 100 ms.
- I stop after five consecutive polls where `stat` is unchanged and `inflight` is all zeros, which is half a second of idleness, or after 30 s at most.
- If `stat` cannot be read, this is not a device I can watch, so I return right after the `sync`.

That replaces `Sync`, so every caller in the benchmarks moves to the new wait.

For the deletion effect, sleeping blindly after every delete would waste time on journaled file systems.
- I check for the device's entry under `/proc/fs/jbd2/<name>-8`.
- If the device path cannot be resolved, I treat it as journaled and do not wait.
- `RemoveAll` records a timestamp file in the data root, but only when it actually removed something.
- Because the timestamp lives in the data root, it is shared across benchmark processes.
- `RemoveAll` also syncs, since clean inode table blocks shorten the reuse window.
- It recreates the data root before writing the stamp, because the removed path might have been the root itself.
- A new call waits until 65 s have passed since that stamp, and prints why it is waiting.

Even so, the benchmarks should stop deleting between repetitions. Each run's output gets its own numbered folder, and deletions move after all copies.

For CPU time I return a small `Timing` with wall and CPU fields. For external commands, `wait4` gives the child's own rusage directly, which is simpler than diffing `RUSAGE_CHILDREN` around each call. For in-process steps, a `Stopwatch` diffs `getrusage(RUSAGE_SELF)`, which covers all threads of the engine. A `Series` holds paired wall and CPU samples. Callers that used `Samples` with doubles have to switch, and the header needs the new declarations.

A few smaller pieces round this out:
- `LoadAverage` formats `getloadavg`, or returns "?" if that fails.
- `BENCH_LABEL` is appended to the benchmark name in parentheses, and only when it is set and non-empty.
- The misaligned `InfoRow` parameters get fixed while I am there.

Tests should pin down the following:
- The label is absent when `BENCH_LABEL` is unset or empty.
- `Run` reports CPU time close to wall time for a CPU-bound child, and near zero for a sleeping one.
- `RemoveAll` on a missing path writes no stamp.
- The settling wait returns at once with no stamp, or when the stamp is older than 65 s.
- The quiet wait returns at once when the device's `stat` file cannot be read.